The pixel test that checks a live push draws the same pixels as a full redraw covers only the intraday chart. The candle chart's incremental push path has no such check, so it could drift from what a full redraw produces without anyone noticing. Extend the test so candle charts are held to the same guarantee.

ALivePushDrawsWhatAFullRedrawDraws builds an IntradayChart per shape, redraws it, takes digests after a push, and compares them with a fresh chart that has the push applied before one full Redraw. I want the same for the candle chart, using the default CandleShape and a bigger one (5000 bars, 960 by 540, with a point at 500,300). For each, one CandleChart is redrawn and then DrawPush gives its digests. A second one gets Push and then a full Redraw. I compare the layer digests.

I cannot compare every layer. A push draws each indicator line's new segment, and then the cloud's, one after the other. Where those cross older segments of another line, they can stack in a different order than a full redraw stacks them. So I compare only secondary, temp, line and mask, and I leave the indicator layer out with a comment that says why. I tie the four into one std::tie comparison, which needs <tuple>, and I put the bar count in the failure message.